The puzzle windows always show at their designed size. On a large or high-resolution screen the grid and letters are small and hard to read, and nothing lets a player make them bigger. Players want to zoom the puzzle windows in and out and return to actual size. The chosen size should carry over to the next run through the profile, under [Options] "Zoom" as a percentage. A new profile should not hold the key, so windows start at their designed size. A hand-edited value that is nonsense or out of range must not blow up or shrink the windows.

The settings table kSettingKeys lists every profile key with its section, type, field, and defaults for reading and for a new file. LoadSettings walks it. For a Number key it reads a 16-bit value through profile.ReadInt, which falls back to the default and clears its valid flag when the text is not a 16-bit whole number, and then records the key in invalidKeys. Nothing today bounds a number that parses but makes no sense. For most keys that hasn't mattered, but a zoom percentage of 0, -5 or 32767 would make a window unusable.

I'm adding a qint16 Zoom field to Settings, default 100, and a table row under [Options] "Zoom" with read default "100" and a null new-file default, so a new file leaves it out. The table's size goes from 37 to 38 in both the declaration and the definition. For the bounds I'm not special-casing Zoom in the loader. I'm giving SettingKey a lowest and highest range that defaults to the full qint16 span, so every existing key behaves exactly as before. The Number branch then clamps whatever ReadInt returns into that range. The Zoom row uses kZoomMin and kZoomMax from solve/zoom.h, the same limits the zoom commands use, so the stored value and the steps can't disagree. Invalid text still falls back to the default of 100 and is still reported; clamping only narrows valid numbers.

Tests should pin the edges. A step such as 150 reads back as 150. 400 stays 400, while 401 and 32767 read as 400. Zero and negatives read as 100. "100000", "abc" and an empty value all fall back to 100, which relies on kZoomMin being 100 and kZoomMax 400 as the main form's ActualSize uses kZoomMin. The round-trip row table gets a zoom entry, and a fresh file reads Zoom as 100.